When a tuning changes while a controller runs, the response file is read again, and a file that is missing or short silently puts zeros into the model, so the controller stops moving for those responses. A rebuild that cannot read the whole file should keep the model it had and say so once. A restart should still report a short file and zero the rest.

Today every Start reads the responses from scratch. The four-tank rig calls ReadDynamicMatrix, which zeroes mStepData and reads "Dynamic_Matrix.dat". The DMC app has its own ReadResponses, which fills the table with zeros and calls ReadResponseNumbers. Each reports a short file only when report is true, that is, on a restart. A rebuild therefore overwrites a working model with whatever it can read, with no message. The two copies also repeat the same message logic. A free function cannot decide to keep the old model or stay quiet the second time, because it remembers neither what it read last nor what it has already said. So I want one small stateful reader per application, owned next to the model. It holds the file name and is called with the samples, blocks and outputs plus a rebuild flag.

ReadDynamicMatrix, its declaration and the MatrixM.h include leave this header. Only the constants stay, and the usage comment is rewritten. cDMC loses ReadResponses. BuildRig's parameter becomes rebuild, and the counters now mean the numbers behind the model, so a kept model keeps its count.

The direct-read test probably has to size the 10 x 16 table itself. Tests should pin down several cases. A rebuild after the file is deleted keeps every step value and the count of 192, and it gives exactly one message, "…0 of 192 numbers read; the model it gave before is kept." A second rebuild stays silent. For a short "Dynamic_Matrix.dat", a rebuild keeps the earlier zeros and says "2 of 160" once, and a RESET reports again.